When something is presented over a web page, the page is supposed to be replaced by its last drawn picture. But if the page has just asked to be redrawn, for example after a click on it, GTK has already discarded that drawing and the user sees a blank page. The covered page should always show its real content.

Today updatePlacement, once isUnderPresentedView turns true, takes drawnPictureOf the engine's view right away, hands it to engineShowsPicture and hides the view. drawnPictureOf returns nullptr when there is no drawing, and GTK drops a widget's last drawing as soon as the widget asks to be drawn again. So a click just before presenting leaves no picture, and the page is replaced by nothing. Rather than trying to render the page some other way, I'll keep the page shown and leave covered unchanged. A new waitForFrame will hook the frame clock's after-paint signal, holding a reference to the clock, and try updatePlacement again once GTK has drawn the page.

The wait has to be bounded, because a page might never be painted. I'll allow kFramesToWaitForAPicture (3) attempts and then give way with whatever picture exists, even none. If the page stops being covered while waiting, the wait is cancelled and the counter reset. The destructor must disconnect the handler too, or afterPaint would run on a freed engine. A test should present a view right after the page is invalidated and check that it shows a non-null picture after a frame, and that a page that is never painted still gives way after the limit.